The quarantine tests currently lock in incidental details of how a failed file's error copy is named. They require the duplicate numbering to start at 2, a four-character source name to produce a bare ".err", names to be shortened by characters rather than bytes, and one exact "Invalid procedure call or argument" line when a name is too short. We want the suite to cover only what callers rely on, so the naming details can change without breaking tests. The mode-selection test should likewise stop pinning exact-text variants.

Today three Quarantine tests describe how the copy in the bad folder is named. FreeNumberIsSearchedFromTwo seeds IMAGE001.err and IMAGE0013.err, then expects IMAGE001.ARZ to land in IMAGE0012.err and both existing files to stay untouched. FourCharacterNameGivesABareExtension expects "AB.Z" to become just ".err". NamesAreShortenedByCharactersNotBytes expects "Kaputt Öl.r" to become "Kaputt .err" and "Ärztin.Z" to become "Ärzt.err". The same test expects "Ö.Z" (three characters in four bytes) to copy nothing and to log "5 - Invalid procedure call or argument - ScanFolder - Ö.Z". Together these amount to a rule of cutting a fixed number of characters off the end and then searching for a free number. That rule is a quirk, not a guarantee anyone depends on, and pinning it down makes any rework of the naming a test failure.

I plan to drop those three tests rather than rewrite them around new expectations. LaterFailuresNeverOverwrite and FailuresAfterTheFirstLine stay; they still state what matters, which is that nothing already in quarantine is overwritten and that each failure is reported. In the same spirit, the MigrationRun mode test becomes StartPreparesTheRunAndChoosesTheMode and keeps only "Arzt und Praxis" → "Z" and "GEMED" → "". The lowercase, trailing-space, empty and HIPAX cases go. After this, I still need to check whether helpers such as filesIn and notMigrated have any remaining callers.